At the end of a successful run, the report on input trouble is muddled. When no frame was damaged, users see a bare count of "FFmpeg logged N warnings". That lumps real decoding errors in the input's other streams together with harmless container notes, and nothing says which kind it was. Damaged pictures that the decoder could not decode at all, and that therefore left no frame, go unmentioned. The end-of-run message should say what the input actually suffered: damaged frames, missing pictures, errors in other streams, or mere container notes with an example. Damage should still be reported even with --quiet.

Today ReportDamage looks at input.damagedFrames and a single integer from LoggedProblems(). If no frames were damaged and the count is positive (and not quiet), it prints a generic "FFmpeg logged N warnings" line. When frames were damaged, it prints the damaged-frame line, appends "FFmpeg logged N warnings about it" when the count is positive, and ends with "--strict refuses such input". The single count is the root problem. It cannot tell an error that really damaged data from a note about container quirks. It also cannot say whether the damage hit the video stream the run used or some other stream. Pictures the decoder dropped outright leave no frame, so damagedFrames never counts them.

I want the log summary to be richer. LoggedAboutInput() returns a structure with a damage count, a notes count and the first note's text. The input also carries damagedWithoutFrame next to damagedFrames. Building these means changing the logging capture and the decode loop in other files, and that still needs doing and checking. When any video damage exists, I report it regardless of --quiet. Concealed frames come first, with DamagedFramesText, plus the clause about predicted frames unless input.intraOnly. Pictures with no frame follow, joined by "; ", and the usual --strict tail ends the line. I drop the "FFmpeg logged N warnings about it" suffix. Once damage is counted directly, the log count adds nothing. Only without video damage, and only when not quiet, do I fall back to the log. Decoding errors are attributed to "the input's other streams". That wording assumes the video stream's errors always show up as damaged frames or missing pictures, which I should confirm. Failing that, I quote the first container note. A small Plural helper keeps "1 frame was" and "2 frames were" correct everywhere. Renaming the function to ReportInputTrouble reflects its broader job, and RunProgram's call follows the rename.

Edge cases: only missing pictures and no concealed frames must not start the line with a stray separator, so the join checks line.empty(). Counts of exactly one must read in the singular. When both the damage and notes counts are positive, the damage message wins. If firstNote holds a quote character, the quoted example may read oddly, but that is tolerable.

Tests should pin each branch. Concealed frames alone, with and without intraOnly. Missing pictures alone. Both together. Damage still printed under --quiet. Log-only damage and notes-only both silent under --quiet. Singular wording for counts of one. Nothing printed when the input is clean or the run fails.